Some source lines in this file break the project's formatting style. One loop body in `unpack` runs past the column limit. `soundex_digit` packs several `case` labels onto single lines. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

This is a formatting-only pass. `unpack` has a one-line `for` loop that ORs each of the first n bytes of the string, shifted by 8*i, into the result. That line is longer than the column limit the other files are being wrapped to, so the body moves onto its own indented line. In `soundex_digit` the switch groups letters like 'B', 'F', 'P' and 'V' onto one line. The formatter puts each `case` label on its own line, so I split every group and keep the same return values: 1 to 6, -1 for H and W, and 0 by default.

I'm not hand-tuning anything or adding pragmas to keep the compact case groups. Consistency with the formatter matters more than the density of the table. Other files get the same treatment in the same pass: wrapping long lines, joining a signature that now fits, and expanding a one-line function body. Nothing semantic changes, so no new test is needed. The existing soundex and unpack tests should still pass, and a formatter check on this file should report no differences.